Three queue-pump tests use a fixed 50 ms sleep to show that something does not happen. The tests are the empty-queue case, the halt-during-transfer case and the reply-while-closing case. A sleep like that proves nothing on a slow machine and wastes time on a fast one. The tests should wait for a concrete event that shows the moment has passed: the fake site has received or answered the request, or the transfer has reported a complete response. Only then should they check that no step, status change or database write followed.

Right now these tests check for absence by sleeping. In emptyQueueSendsNothing, ServeQueue runs with nothing queued. The test confirms there is no serving item, no last queue item, the queue reports InetAvailable, and Inet1 is not StillExecuting. Then it sleeps 50 ms and checks that the site saw zero requests. In haltStopsAllButSnipes the non-snipe branch sleeps 50 ms, described as "room for a step that must not come". In replyIgnoredWhileClosing the test waits for Inet1 to stop executing, sleeps another 50 ms, and then checks that the item was not processed. Each sleep guesses how long the event loop needs, so the tests are slow and can still pass without proving anything.

The fix is to wait on the event that the negative assertion depends on. For the empty queue no wait is needed at all. If the tick had started a request, Inet1 would still be executing when we check it. Since it is not executing, the request count of zero can be checked right away. For the halt case, I first confirm with QTRY_COMPARE that the in-flight request actually reached the site, which holds its answer back, so later expectations are tied to a real request. In the halted branch I then wait, with a 5000 ms timeout, until the site's first request has a nonzero processedMs. That field probably marks the moment the held-back answer is sent. Once it is set, the cancelled transfer has had its reply delivered, and Inet1 should no longer be executing. After that, the unprocessed item, the untouched AUC_Seller column and the "Operation Halted by User Request..." status are meaningful checks.

For the closing case, "not StillExecuting" alone does not show that a reply actually arrived, because an error or abort would also end execution. So I attach a QSignalSpy to InetTransfer::StateChanged before ServeQueue. I then wait until the spy has recorded icResponseCompleted, which proves the whole response came in and was then turned away. The spy has to be created before the transfer starts, or it could miss the state change.

I leave out another alternative: polling the negative conditions with QTRY until a timeout expires. That is just a longer sleep. The new waits rely on the fake site exposing requests() with processedMs and on StateChanged carrying the state as an int. Both need a look on the site and transfer side, and the site helper may need to record processedMs if it does not already.